In the main window, the channel and state grids always get the same fixed width, whatever their contents. When a sub-state name, channel name or value is longer than that width, the text is cut off or needs sideways scrolling. Each grid should widen to show its columns whole. The slider should stay beside them.

Today LayoutControls gives both the channel grid and the state grid GridWidth(dpi). The state grid starts 4 pixels after the channel grid's fixed width, and the slider starts 4 pixels after the state grid's. The layout knows nothing about what the grids hold, so wide columns overflow. I'll let the caller pass a GridWidths value with the least width each grid needs. Each grid's width becomes the larger of GridWidth(dpi) and that need, and every left edge after it shifts to match. The argument defaults to {}, so existing callers and tests keep the old layout. Keeping this a pure input keeps the layout function testable without widgets.

The dialog fills the needs from CMainWindowGrids::WidthForColumns and lays out again whenever the grids report a column resize. The layout test should cover the case where only one grid needs more than the base width: the state grid keeps the base width, and the grid after the widened one, then the slider, move right by the extra amount.